The command-line tool has several identical private copies of the case-folding helper, each in its own anonymous namespace in a different source file. They can drift apart. There should be one shared definition that every part of the tool uses for case-insensitive word matching.

In this file, `lower` sits in the anonymous namespace next to `text_member`. It copies the text and lower-cases each character through `std::tolower`, casting through `unsigned char`. The same body appears in the arguments file and in the number-parsing file. These three copies are the duplication I want to remove. The number-parsing file already exposes functions such as `parse_number` from the tool namespace, and its header `AttributeValues.h` is included by the command code. So I move `lower` out of that file's anonymous namespace, declare it in the header with a short comment about case-insensitive matching, and delete the local copies here and in the arguments file.

The local helper is removed, so this file must include `AttributeValues.h` to find the shared declaration. Unqualified calls to `lower` inside `hnvqr::tool` will then resolve to it. I still need to check that no other anonymous-namespace `lower` remains anywhere, because one would make those calls ambiguous. Behaviour is unchanged, so a quick test that mixed-case words still match is enough.